The scanning component currently announces the end of its device search separately, and the start page's preselected Yes/No answer can change after the window is shown when that late result arrives. I want that signal and follow-up gone, so that ScannerAvailable's answer is final.

Today ScanComponent raises ScannerSearchDone once after construction. ScannerAvailable may answer true before the search ends, because a scanner may well be there. The wizard's event wiring uses NoteScanChoiceMade and OnScannerSearchDone to move the preselected option when the search finishes, unless the user has already chosen. The SANE no-devices test creates a QSignalSpy on ScannerSearchDone and waits up to 10000 ms before it asserts that ScannerAvailable is false. Once the signal is gone, the test can no longer wait on it. It will query ScannerAvailable right after constructing SaneScanComponent.

I need to check that the SANE implementation then returns the search's own result rather than the optimistic true. Otherwise this test breaks. The QSignalSpy include becomes unused. Beyond this file, the signal declaration, its doc comment, the wiring of OnScannerSearchDone to imgScan and of NoteScanChoiceMade to btnNext, optScan and optFax, and the StartUp test about a late-ending search all have to go. The handlers themselves probably go too. With no device, the test should still pin two things: ScannerAvailable is false immediately, and every device call still fails.